Screens can carry a schedule in the model, but the screen inspector offers no way to see or edit it. The only way to give a screen times, days, dates or an alert flag is outside the inspector. Add a Schedule section to the screen inspector, placed between Background and Content management, so the selected screen's schedule can be viewed and changed where its other settings live. Each change should be a single undoable step, named "Change Schedule", and should update the screen in the document.

The inspector builds its sections in the constructor: settings, transition, background, then template. Each section is an InspectorSection with a symbol and a form. Edits reach the document by copying the live screen, changing one field, and calling session_->updateScreen with an undo label and a merge key. Background already follows this pattern. The schedule field on KioskScreen is a std::optional<ScreenSchedule>, so "no schedule" is a real state. It means the screen always plays, and the editor must be able to write it back, not only edit an existing value.

I'll reuse the shared ScheduleEditor widget, because the project settings sheet needs the same controls for opening hours. It takes a screen kind here and an openingHours kind there. The new section gets a "clock" symbol, which matches the badge in the screens palette. The editor's scheduleEdited signal goes to a writeSchedule slot. That slot does nothing if liveScreen() is null or the schedule is unchanged, so echoes from refreshes don't add empty undo steps. The "schedule" merge key should probably let a run of edits merge into one undo step, the way the other keys seem to, though that still needs a look in DocumentSession.

In show(), the editor receives screen.schedule together with sameScreen. That lets it keep partial input while the same screen refreshes, and reset when the selection moves. The header needs a forward declaration, the member, the private declarations, and a scheduleEditor() accessor for tests. Tests should cover four things. Editing writes one undo step. Clearing the schedule writes nullopt. An unchanged schedule writes nothing. Switching screens shows the new screen's schedule.